The journal is gaining a register of stallions and of dose movements, and that register has to be append-only. As things stand, anything with access to the SQLite journal can rewrite or delete a movement. It can also delete a sheet that has movements or that is still within the station's retention period. Records like these must survive any program and any hand-edit.

The SQLite backend class already answers the dialect questions the journal asks, such as the write-begin statement, the read-only pragma and an empty announce statement. The backend interface is gaining two pure virtuals, lockRowsClause and keepRecordsStatements, so this class has to implement both or it will not compile. For the row lock, SQLite's write lock already holds the whole file, so an empty clause is correct. For keeping records, I use triggers rather than checks in the program, because the rule has to hold against any other program or hand-edit. One trigger aborts every UPDATE on movements, one aborts every DELETE on movements, and a third guards DELETE on sheets.

The sheet trigger aborts when the sheet has any movements, or when its saved_at is later than now minus the retention period. That period comes from station_profile's retention_years and falls back to 3 years when the key is absent. The cutoff is written with strftime in the same %Y-%m-%dT%H:%M:%fZ form, on the assumption that saved_at is stored as UTC text in that format. That assumption still needs a check. The triggers run in the version 4 migration step, after the tables they depend on exist. Tests should cover four cases: updating a movement fails, deleting a movement fails, deleting a young sheet fails, and deleting an old sheet with no movements succeeds, both with and without a retention_years row.